Tests in the placement-cost engine build synthetic netlist graphs by hand. They do it through a grab-bag of free helper functions pulled in with a blanket `using namespace` or a long list of using-declarations. Each test mutates raw `corvane::NodeDef` pointers step by step. That makes the setup hard to read and easy to get wrong, and every file repeats the same boilerplate. I want the cost-creation tests converted to the shared fluent netlist builder that the other engine tests are moving to. Test behaviour and expectations must stay exactly the same.

Right now the cost-creation tests make a `corvane::MetaGraphDef` by hand and fill it with free functions from `testing_util`: `AddStdCell`, `AddMacro`, `AddNode`, `Place`, `SetText` and `SetFloat`. Those come in through `using namespace testing_util`. A node is built through nested calls, for example `Place(AddMacro(&graph, "hard", 12, 13), 20, 20)` or `SetFloat(AddNode(&graph, "__metadata__"), ...)`. The graph then goes straight to `PlacementCost::CreateFromGraph`. It works, but it reads inside-out, and it leans on a namespace-wide using-directive that lint already has to be silenced for.

Several sibling test files are moving to `NetlistGraphBuilder` from `engine/synthetic_netlist.h`. I'll move this file too, so that no caller of the old helper header is left. Each chained call maps onto something the old code did. `Node(name, type)` replaces `AddNode`, with `AddStdCell` and `AddMacro` becoming `Node(name, "STDCELL")` and `Node(name, "MACRO")`. `.Size(w, h)` carries the dimensions, and `.At(x, y)` replaces `Place`. `.Text` and `.Float` replace `SetText` and `SetFloat`. `graph.graph()` hands the underlying proto to `CreateFromGraph`.

One could keep the free functions and only drop the using-directive by qualifying every call. That keeps the pointer juggling, though, and leaves two styles in the engine tests. The builder states each node in one expression, so I'm going with it.

A few cases need care. `NetlistErrorIsReturned` depends on a node with no "type" attribute, whose error message is "Required attribute \"type\" not found for node: a". So `Node("a", "")` must leave the type unset, not set it to an empty string. I should check that in the builder before relying on it. The unbloat test writes attributes onto the first `__metadata__` node with bare `graph.Text(...)` and `graph.Float(...)` calls after creating that node. That only works if those calls target the most recently added node, which I should confirm as well. The test also relies on a second metadata node that is "never read", so node order has to survive exactly. The `CanvasFromTotalArea` case with area zero adds no cell at all, and that stays as it is. `NonPositiveRatioFailsCreation` passes NaN through `.Float`, which has to store the value unchanged.

The includes need tidying as part of this. `engine/netlist_test_util.h` gives way to `engine/synthetic_netlist.h`. The gmock and gtest headers move into sorted order. `<unistd.h>` moves up as a C system header ahead of the C++ headers. `base/logging.h` comes in alongside the other project headers, probably to match the sibling files, and whether anything in this file actually needs it is worth a quick check. The same conversion is happening in the other test files. Once they are all done, the old helper header, and probably `cost_test_util.h`, may lose their last users and could be deleted, but that needs a search first.

No test expectations change. Every assertion should pass untouched: canvas sides, grid counts, error codes and substrings, the unbloated widths, and the missing macro bloat. That shows the builder produces graphs equivalent to the hand-built ones. The exact-message check in `NetlistErrorIsReturned` is the strictest of them, because it pins down that an empty type string means "absent". The unbloat parameter cases pin down that attributes land on the intended metadata node and not the second one.